Picture files are read whole into memory whatever their size. A huge or bogus LastSnapshot.bmp or skin image can therefore cost a large allocation before it gets refused. Picture reads should turn away files beyond a sensible picture size before reading them, and report this as a missing file.

Today ReadFileToBlock opens the file with plat::ReadOnlyFile and only refuses sizes at or above 0xFFFFFFFF, returning Z_E_OUTOFMEMORY. It then mallocs the full size and reads it. So a multi-gigabyte file just under that bound gets allocated in full. The cap belongs in the open itself, so I'll pass plat::kMaxPictureFileBytes (4 MB) to ReadOnlyFile. An oversized file then fails IsOpen and comes back as ZE_NOFILE without a byte read. That makes the old 32-bit check redundant, since 4 MB fits a uint32_t easily. LoadImageFromFile gets the same limit through ReadWholeFile, so both picture paths agree.

This header comment has to say that ZE_NOFILE now also means "too large" and that the refusal comes before the read. It should no longer imply that a huge file yields Z_E_OUTOFMEMORY. A test should use a sparse file one byte over the cap and check that it is refused and never read, next to an unreadable file and a corrupt one.